The wave code keeps its run-lasting state in separate globals: the direct component table, the NewWave state, the JONSWAP moments and the EQINIT work arrays. Each one has to be reset by hand in drivers and test fixtures, and it is easy to miss one, which leaves state over from an earlier run. I want all of this per-run wave state held in one place and cleared by a single reset, so runs and tests start clean.

Right now the header declares an extern DirectComponentTable DIRECT_COMPONENTS. GRICOM_direct fills it, run_time_simulation_setup reads it through direct_components_view, and the test fixtures call DIRECT_COMPONENTS.reset() one by one. NEWWAVE, JONSWAP_MOMENTS and EQINIT_WORK follow the same pattern, and the wave fixture has to list each of them. I am moving all of them into a single wave_run object that has a reset_wave_run() function, and reset_analysis_driver will call it. That way a new piece of state cannot be left out of a reset.

In this header the extern goes away. The comments on the table and on GRICOM_direct will point to wave_run.direct_components instead of the global. The struct itself and its reset() stay the same, so callers that reset only the table can still do that. Every user has to change over: the definition in the source file, the load-phase seam, the simulated sea tests and the work-database opener. The tank-scattering state probably moves the same way, since the Tank fixture stops resetting it on its own, but that needs a check. The tests should still confirm that the table survives into the load phase and that a second GRICOM_direct call reports the refused allocation and refills the table.